With TDLib releases before 1.8.1, which cannot report their version synchronously, the connection does not learn the version before activation returns. The first requests should already be laid out for the actual release, and the texts TDLib sends first must still reach the application in order.

Today AskVersion tries Execute with getOption "version". If that gives nothing usable, it sends the same getOption to the client tagged "qvn version" and reads texts until the answer carrying that extra arrives. Everything read before that answer is put in FReadAhead. The assumption is that releases before 1.8.1 answer getOption "version" like any ordinary request. What I can rely on is that TDLib reports its version in an updateOption "version" among the client's first updates, and those updates only start once a first request is sent. So I plan to send a getAuthorizationState of my own, tagged "qvn start", and read until I have both the version from that update and my request's answer, or until aWait runs out. I will return whatever version I found rather than "". VersionIn has to read both updateOption, where the nested value object holds the string, and optionValueString.

My request's answer is dropped, but the version update itself goes into FReadAhead like every other text, so handlers still see it. I need to update the header comment to say this. The fake-TDLib test should answer only a string-tagged getAuthorizationState, queue the version and connection updates before that answer, and check that the version comes out and the updates are handed on in order. A release test should check that requests sent right after activation are all read by TDLib.